The user-facing flow code, the multi-step actions behind the windows, is spread across crystal_io, experiment_io, workspace, reports, profile and ui, mixed in with readers and plain widgets. Gather the flow headers in one place so their location is predictable and layering stays clear.

This test covers the file-list panel. It includes its subject from experiment_io, the open flow from crystal_io, total-data flows from experiment_io, the global report from reports, and the program from workspace. These are all flow-level pieces, meaning code that drives the UI port and the program together, yet they sit beside file readers like crystal_io/cry_file.hpp and crystallography code. That makes dependencies hard to reason about. I am moving them under a single flows directory. The global report header also gets a name, report_flows, that says what it is. The readers stay where they are: crystal_file_kind and cry_file remain in crystal_io.

This file has no logic to change. Only its include paths move to the new locations, and the test bodies stay as they are. The same update probably has to happen in every other test and widget header that includes these files. Some headers also move the other way into ui, such as spectrum and follow_up, and the build lists probably need the new paths too. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was lost in the move.